Importing companies from the list's own export fails when sales or employees are written as words, such as "1,200만원" or "35명". The company window stores them that way, so an export should import back unchanged. A value that is too wide should still be refused, with the reason given.

KeyTooWide checks a cell's text against the field's width and, when the text is too long, wraps the explanation in RefusedRow. That framing suits a key, since a cut key would name another record. The import path is going to keep a non-numeric sales or employees cell as its trimmed text, and that text still has to fit the column. So I need the same width check, but with the bare reason as the result, because the caller turns it into a BadInput failure itself.

I'd rather not copy the message formatting. I'll pull it out into CellTooWide, which returns the reason or an empty string when the value fits (or when the width is 0 or less). KeyTooWide then calls it and wraps only a non-empty reason, so key behaviour stays as it is. The header needs the new declaration. Tests should pin two things: a worded sales value survives the round trip, and an over-wide worded cell is refused with its cell named.